The per-service construction summary query, ResumoISSporServicoCC, lacks a test for one case: a service declared in a month where it has no documents. That service still carries a balance from an earlier month. The summary should return one row for it, with zero invoiced and zero material, and with the inherited balance as base, ISS and own declared ISS. This case should be pinned down so that later edits to the query cannot silently drop that row.

The existing suite covers a declaration with no documents at all. That case gives one null row and no row in ResumoISSProprioCC. It also covers D notes and notes linked to no service. It does not cover a construction service (here "CS" at 5%) that an earlier declaration left with a negative base. In January the fourth argument to declarar sets the base to -800.0. The service is then declared again in March with nothing new. I expect the March row to show vlBaseCalculoTotal at -800.0 and vlISSTotal at -40.0, which is 5% of -800. vlISSProprioDeclarado should also be -40.0, since nothing is withheld. vlTotalFaturado, vlMaterialTotal and vlISSRetidoTerceiro should all be zero.

The test asserts exactly one record before it checks any value. That way a query that joins only through documents, and so returns nothing, fails clearly instead of failing on a missing field. I use the existing DeclaracaoTeste helpers and esperarValor rather than inserting rows by hand. Nearby, the CNAE setup now empties the activity tables, because the model database may already carry the shipped tree. I still need to check whether this test depends on that reset.